The teardown test helper forks a child that ends by exit() and then waits for it with no time limit. If the child's exit deadlocks behind the audio thread, the test hangs forever and the suite never finishes. A child that cannot end should be reported as a failure instead.

RunChild forks a child that runs the given end and then calls std::exit(0), so static destructors run behind the audio thread. The parent then calls waitpid(pid, &status, 0) and returns the status. That only catches the case where the child ends badly. If exit deadlocks, for example with a destructor waiting on a thread that waits on it, the blocking waitpid never returns and the test run stalls with nothing reported. A deadlock is a real failure mode of this teardown, so the test needs to bound it.

I poll waitpid with WNOHANG, sleeping 50 ms between tries, for at most 600 tries, which is about 30 seconds. If the child is still running after that, I send SIGKILL and reap it with a blocking waitpid. The returned status then shows death by signal, which callers checking for a clean exit should treat as failure; that still needs a check. I use polling rather than alarm() so no signal handler is installed in the test process. signal.h is needed for kill and SIGKILL.